In the student export form, a refused export ("Gerar") leaves the button disabled, and the secretary has to close the form and open it again. That can happen because a série or turma code is too long for its column, or because the file cannot be written. It is tedious and not needed. After a refusal, "Gerar" should come back once the série and turma boxes hold codes that can be exported. If they already do, as when only the file failed, it should come back at once. Otherwise it should come back when the wrong box is corrected.

Today sb1Click disables sb1_ and fbtnSair_ at the start. On a failed result it shows r.error and returns, and sb1_ stays disabled; the comment there says the form must be reopened. I want to keep the same test for whether the codes fit as the export itself probably uses, and not invent my own length rule. So I'll ask uxa::core::codesFit from core/codelengths.h, passing the Serie and Turma kinds and the current text of cbser_ and cbtur_, through a small boxesFit helper. After the error I set a refused_ flag and enable sb1_ only if boxesFit holds. That covers the unwritable-file case at once, while leaving the button off when a box is still too long.

To bring the button back after a fix, I connect editTextChanged on both combo boxes. The handler acts only while refused_ is set and the progress is not running, so ordinary typing before any run does not touch the button. A new sb1Click clears refused_. Editing a box to a value that is still too long must keep the button off. The header needs the helper and the flag. The test should cover three cases: a série too long, a turma too long, and a folder standing where the file goes. For each box case, it checks that "Gerar" stays off on the refused text and on another bad value; for each case, it checks that "Gerar" comes back once the box is fixed or the folder is removed, and that the retry writes the file and shows "Exportação Finalizada".